The command-line output of the exact forms (exact abscissas and ordinates beside the decimals, the symbolic limits with their one-sided infinities, and the JSON fields for exact values and the completeness flag) is checked only from the exact-forms test suite. That suite has to pull in the command-line entry point just for this. These expectations belong with the other checks of what the study prints, so that a change in the printed study fails in the command-line tests, where someone would look for it.

Today the exact-forms tests end with a table-driven test, ReachTheCommandLine, that calls runCommandLine and looks for substrings in the output. The cases are the exp(2x)-3exp(x)+2 study in text and JSON, the 2sen(x)+sen(2x) study on [0; 2pi], and the vertical asymptote of (2x+1)/(x-3). The command-line test already has PrintsTheStudy, built from the same kind of rows (arguments plus expected lines) and the same loop over an ostringstream. So I move the rows into that table unchanged instead of keeping a second copy of the harness. The exact-forms file then no longer needs commandline.h or sstream.

One difference matters. The old test started with ASSERT_TRUE(helperNamed), so it failed clearly when no exact-form helper was configured. PrintsTheStudy has no such guard of its own. I add a comment pointing to exact_test.cpp for the helper this build uses, and I still need to check that the command-line tests run with that helper. If they don't, these rows fail on missing text instead of on the helper. The expected strings need care: the Unicode arrows and superscript minus/plus, the Portuguese decimal commas, and the doubled backslash escaping in the JSON LaTeX fields must stay byte-identical.

While I am in the exact-forms code, I also fold the two identical loops that fill exact extremum and inflection coordinates into one templated helper, parameterised by derivative order. The behaviour is the same: only proved points get an exact x, and y only when x was found.